LIKE matching is slower than it needs to be. Each text that is matched is case-folded and then turned into a list of code points, so every row pays for two allocations. Text that arrives as UTF-8 would also have to be turned into a QString first, even when it is plain ASCII. There is a correctness bug as well: the pattern is case-folded but the escape character is not, so an uppercase escape character never takes effect. I want UTF-8 text to be matchable directly, with a cheap path for ASCII input, and the escape character to be honoured whatever its case.

Today `LikeMatcher` builds its items from `foldedCodePoints(pattern)`, which case-folds the pattern and expands it to UCS-4. `matches` then does the same to every text before it runs the greedy matcher. That matcher backtracks only to the last `%`. The pattern-side cost is paid once, but the text-side cost is paid on every call: a folded QString and a `QList<uint>` are allocated for each row. The escape check compares each folded code point against the raw `escape`. If a caller passes an uppercase escape, the folded pattern no longer contains that character and the escape is silently ignored.

I want to drop the UCS-4 step and work on case-folded UTF-16 units. Each `Item` keeps a `char16_t` unit. Literals compare unit by unit, and a non-BMP literal is just two literal items. Only `_` and `%` need to know about characters. `_` has to consume a whole surrogate pair. When the matcher backtracks after a `%`, it must move `runText` forward by a whole character, so it never resumes inside a pair. I'll put that into a small `unitsOfCharAt` helper on the text type. A high surrogate followed by a low one counts as 2, and anything else, including a lone surrogate, counts as 1.

To support UTF-8 input without converting it, I'll make the core loop a template, `matchItems`, over a text type. It only needs `size()`, `at()` and `unitsOfCharAt()`. The first type wraps the case-folded QString. The second wraps a `const char*` and length and folds A–Z to a–z as it reads, so it allocates nothing. The new `matchesUtf8` scans for any byte at or above 0x80. If it finds one, it falls back to `matches(QString::fromUtf8(...))`, so non-ASCII text goes through real case folding. I could instead decode and fold UTF-8 on the fly. That would mean duplicating Unicode folding, though, while ASCII is probably the common case and is the one worth making cheap. The UTF-8 entry point is most likely there for callers that get text straight from SQLite. That still needs a look where it gets wired in.

For the escape, I'll fold it the same way as the pattern. I build a one-character string with `QString::fromUcs4`, case-fold it, and take its first code point. An escape of 0 still means "no escape". An escape at the very end of the pattern still falls through to the other branches, as it does now. The escaped character becomes a literal unit, so an escaped `%` or `_` still matches literally.

The literal branch in the loop no longer has to check the item kind. `%` and `_` are handled by the branches above it, so anything that reaches that point is a literal. The declaration of `LikeMatcher` has to change as well. It needs the new `matchesUtf8`, the template `matchItems`, and `Item::ch` as `char16_t` with its comment updated. `likeMatches` keeps going through `matches`.

Tests should cover these points:
- An uppercase escape character takes effect on its escaped characters.
- `_` matches exactly one supplementary-plane character, and `%` followed by a literal finds a match after text that contains surrogate pairs.
- Mixed-case ASCII matches the same way through `matchesUtf8` and through `matches`.
- UTF-8 text with accented letters in different case still matches through the fallback.
- An empty text, an all-`%` pattern, and a trailing escape behave as they do today.